The search result cell hard-codes the screen width as 320 in two places: the text layout width and the cell's own size. Other screens repeat the same literal. The cell should take its width from the window, so there is one source for the screen's dimensions. The cell should also sit in the namespace of the module it belongs to, as other modules are being organised now, rather than in the global namespace.

Today setResult computes the text width as 320 minus twice the margin. It measures the title and snippet against that width, then resizes the cell to 320 by the computed height. The literal 320 is the screen width copied by hand. The same number appears in FieldEditor's picker geometry and SOS's frames. I want the cell to read kit::Window::width for both the layout width and the resize. That way every screen agrees on one constant, and a change of window size doesn't leave cells laid out at the old width. That means including kit/controllers/Window.h. I'm not passing the width in through setResult, because the cell always spans the window and callers shouldn't have to know that.

At the same time I wrap the file in namespace contents, enclosing the existing anonymous namespace with margin and the other layout constants. The header declaration has to move into the same namespace. Callers creating TextResultCell will probably need qualifying, so they still need a look. Behaviour is unchanged as long as kit::Window::width is 320. A test should check the cell's width equals kit::Window::width, that the height still drops the gap when the snippet is empty, and that the accessible name is the title.